Error messages printed to the terminal at startup and from the window show the user's own text, such as file names and --tab or --open arguments, unescaped. An ESC in that text can recolour or rewrite the screen. Every such message should show control characters escaped, as the command-line output already does.

Right now EscapeControls is declared in the cli header and lives only in the command-line code. The startup error paths in RunChecks and main still fprintf raw text to stderr: "cannot open", the --tab complaint, save errors, the grab failure and the fatal message. ReportError in the ui code does the same. So an argument like "a\x1b[31mb" goes straight to the terminal. The escaping exists but is out of reach for code outside cli. I'm moving it into raster/ControlText.h as quill::EscapeControls and keeping a using-declaration in the cli header, so the cli callers and the escaping device keep compiling unchanged. Copying the function into each place would let the copies drift apart.

The startup messages go through one small helper that escapes with keepLineBreaks true, so multi-line messages still break. ReportError escapes only the terminal copy, because the dialog shows the text, not a terminal. A test should run the program with an ESC in --tab and in --open and check three things: exit codes 2 and 1, no 0x1b in stderr, and the visible form "\x1B".